Right now the join step rewrites the pieces' output as decoded text instead of copying it exactly. Bytes that are not valid UTF-8 stop the join, and other bytes may come out changed. The target file is also truncated as soon as the join starts, so a join that fails or is stopped with Ctrl-C destroys an output that already existed. A target of "/dev/stderr" gets reopened, which wipes out a `2>> log`. The joined output should hold exactly the bytes the command wrote. An existing output should stay untouched unless the join completes. Standard error should be handled the same way standard output already is.

Today join_pieces calls open_target. It takes the process's descriptor 1 when the path is "/dev/stdout" or names the file open there. Any other path goes through open_for_writing, which probably truncates. Each piece then goes through append_text, which decodes it and writes text. A decode failure becomes a TextDecodeError, and raise_translated turns that into a UnicodeDecodeError naming the piece, which is why core gets text_name here. The target is closed at the end.

This causes three problems. First, the output is not the command's bytes: invalid UTF-8 aborts the join, and the text pass may change line ends. Second, the target is truncated before any piece is read. A missing done marker would not cause this, since the wait comes first. But a read error, a write error or Ctrl-C partway through leaves the old output half-overwritten. Third, only descriptor 1 gets the no-reopen treatment. "/dev/stderr", "/dev/fd/N" and a path naming the file behind descriptor 2 all get reopened. That truncates `2>> log`, and under a shared offset it overwrites lines already there.

I am replacing open_target with a JoinTarget class that picks one of three ways to write:
- A standard descriptor, found by target_descriptor(out_path). I flush the matching Python stream (sys.stderr for 2, sys.stdout otherwise) so earlier prints come first, then duplicate that descriptor.
- A special file, checked with names_special_file (the path exists and is not a regular file), such as a pipe or device. It is opened and written as it is, because there is nothing to rename over.
- Anything else, whether a regular file or a path where nothing exists yet. It becomes a Replacement: a new file written beside the target and committed by rename in finish().

A fixed sibling name was the other option. The Replacement type in the files layer already handles this, and errors still name the real target through name(). The copy itself becomes append_counted from byte_lines.h. It copies bytes unchanged and still reports line counts to the counter and polls check_signals.

Edge cases need care. stat follows symlinks, so a symlink to a regular file would be replaced by a plain file at the link's path. I still need to check whether Replacement resolves the link first and whether it keeps the old file's mode. I must also confirm that Replacement removes its temporary file when it is destroyed without a commit. Otherwise every failed join leaves debris beside the target. For the standard-descriptor case, target_descriptor needs to cover "/dev/stderr", "/dev/fd/N" and names_open_file against descriptors 1 and 2, and to return a negative value otherwise. I build JoinTarget outside core, but the opening, duplicating and committing inside it run under core, so OS errors are still translated.

Other files change along with this one. text_pass.h goes away. The split phase uses index_file on the raw buffer. raise_translated loses its text_path argument and the TextDecodeError branch, so the core calls here drop text_name. message_text may end up unused in this file. The header comment now says the copy is byte for byte.

Tests should check these things:
- A piece containing invalid UTF-8 and "\r\n" endings comes out identical in the target.
- An existing target keeps its exact content when a piece fails or a signal arrives mid-join.
- No stray temporary file is left beside it afterwards.
- A "/dev/stderr" target under `2>> log` appends after the existing log lines, with an earlier print to sys.stderr appearing before the output.
- A FIFO target receives the data.
- Write errors name the target path, not the temporary file.